When a player's mame.ini in the emulator folder sets "verbose 1", the emulator prints talk about its configuration ahead of its answer to a set verification. That extra output can change the verdict, for example whether one archive is treated as compatible with another. A verification's result should depend only on the sets. The player's verbosity setting should not affect it, on emulators that accept the option to turn verbose output off.

Emulador::VerificarSets runs the emulator with the ROM name and one command: -verifysets when OpcionesEmulador reports VerificaSets, otherwise -verifyroms. It then reads the answer from 1.p. Nothing stops a mame.ini with verbose on from writing "Attempting load of mame.ini"-style lines first. I want to append -noverbose to that call, but only when OpcionesEmulador::De(m_carpeta).Silenciable() is true. Silenciable probably needs to mean that the emulator's -showusage listing shows -verbose. An old emulator that does not know the switch could reject it, so I should not send it unconditionally. Editing or ignoring mame.ini would override the player's own configuration, which I want to leave alone.

The fake emulator has to accept -noverbose as a switch and has to mimic a talkative mame.ini. Otherwise the behaviour cannot be tested. CarpetaDePrueba's call listing should drop -noverbose the same way it drops "-inipath .", so existing expectations keep working. The options test must still show -noverbose in the raw calls for a listing that has -verbose. That listing is the one for "unknown=inipath", which lacks -inipath but shows -verbose. A new TestGestor case with verbose 1 in mame.ini should check that EsRomCompatible still says yes.